Converting UTF-8 Japanese text to EUC-JP and ISO-2022-JP is slower than it should be. Every kanji or kana still goes through a Shift_JIS code and is then translated to JIS row and column, one character at a time. Long stretches of ordinary Japanese text are the common case and should convert faster in all three encoders. Output must stay byte-for-byte the same as today, including:

- the geta mark for unmappable characters,
- the alias mappings,
- half-width kana handling,
- maximal-subpart replacement for malformed input.

Today the reverse table built by MakeReverseTable stores Shift_JIS codes: lead byte shifted up with the trail byte. The half-width kana sit at 0xA1 onward, and the aliases are also written as Shift_JIS codes. The fallback kGeta is 0x81AC. The Shift_JIS encoder can write such a code directly. The EUC-JP and ISO-2022-JP encoders have to map it to JIS X 0208 for every character through pairs::kRowOf and pairs::kColumnOf. So two of the three outputs pay an extra translation on the hottest path. On top of that, ReadCode decodes each three-byte character with three separate byte loads and returns to the outer loop after every character.

I'll make the table hold JIS X 0208 row and column instead. The translation is then paid once, at compile time, for the table. pairs::SjisToJis has to be usable in a constant expression for that, which I still need to check in the pairs header. The aliases keep their Shift_JIS spelling in kAliases and are converted as they are stored. kGeta becomes 0x222E; working 0x81AC through the Shift_JIS rules gives row 0x22, column 0x2E. EUC-JP then only ORs in 0x8080, and ISO-2022-JP writes the code as is. Shift_JIS pays a small cost instead: a lead from a table indexed by the first JIS byte, and a trail (with a carry into the lead) indexed by that byte's parity and the second byte. That is no worse than what EUC and JIS paid before, and I expect those tables to live next to kRowOf in the pairs header. Single-byte codes stay below 0x100, so the code < 0x100 test that separates kana from two-byte codes still holds.

For the loop, I'll read four bytes into one word with memcpy, so alignment doesn't matter, and byte-swap on big-endian. One mask-and-compare then checks the 1110xxxx 10xxxxxx 10xxxxxx pattern. The overlong and surrogate exclusions stay the same. Once a two-byte code has been written, a tight loop keeps converting following three-byte characters while each maps to a code of at least 0x100.

The run stops at ASCII, at two- and four-byte sequences, at anything malformed, and at a half-width kana. Stopping at kana matters for ISO-2022-JP. There, kana::Widen looks ahead for a voicing mark and may consume three more bytes, so kana must go back through the outer loop. Unmappable characters yield kGeta, which is at least 0x100, so they stay in the run. That matches what the single-character path emits.

The word read needs four bytes before limit rather than three. The last three-byte character right before limit therefore falls to utf8::Decode. That is slower but gives the same result. I still need to check a few things:

- that limit leaves room for the extra byte read, i.e. that it lies within the buffer;
- that the output buffer reservation covers a run, which it probably does, since three input bytes make only two output bytes;
- that in the ISO-2022-JP encoder the JIS X 0208 shift sequence is already emitted before the two-byte branch, so a run needs no escapes in between.

Tests should pin output equal to the previous behavior:

- every mapped BMP character through all three encoders;
- the alias characters;
- an unmappable character giving the geta mark;
- long kanji runs broken by ASCII, a half-width kana followed by a voicing mark, and a malformed byte in the middle;
- a three-byte character ending exactly at the end of input;
- the same strings at every starting offset, to exercise unaligned reads.